The end-to-end test that sends two operator logos and a picture message through the phone simulator does all its setup and teardown by hand. It makes a temporary program folder and launches the simulator linked as COM1. It polls for the link to appear, builds the form, waits for auto-connect, reads the JSONL transcript itself, and at the end stops the timer, closes the port and resets the program folder. This plumbing probably repeats across the simulator-backed tests. I want the test to rely on one shared, reusable way of running the simulator-driven app. It should be shorter, and cleanup should not depend on reaching the end of the test body.

Right now this test defines its own Phone struct in an anonymous namespace. It starts SMS_PHONESIM with the scenario, a --link to the COM1 path inside a QTemporaryDir, and a --transcript path. It then spins with QTest::qWait until the COM1 file exists or 5000 ms pass. Its sentPdus() opens the transcript, splits on newlines, parses each line as JSON, and keeps objects whose type is "pdu" and whose command is "AT+CMGS". The destructor terminates, then kills, the process. The test body sets Seams::setProgramFolder, builds AppState, QSerialPhonePort and Form1, calls Form_Load and show, and waits up to 15000 ms for PendingAutoConnect to clear and the port to open. At the end it stops Timer1, closes the port and clears the program folder by hand.

That teardown is fragile. If any QVERIFY or QCOMPARE fails earlier, the function returns and the final lines never run. The program folder stays pointed at a deleted temp directory, and Timer1 may still be live when the form is destroyed. It is also boilerplate that every simulator-backed test would have to copy. So I want a shared helper, PhonesimRunner in phonesimrunner.h. It owns the temp folder, the simulator process, the AppState, the serial port and the Form1. It does the launch, the link wait, Form_Load and the auto-connect wait in start(), and undoes all of it in its destructor, so cleanup happens whichever way the test exits.

I could have moved the Phone struct into a header unchanged and left the form setup in each test. But then the teardown ordering problem remains, and each test still juggles the program folder seam. Owning the state and form inside the runner is what lets its destructor tear things down in the right order. It should stop the timer and close the port before the simulator goes away, then reset the seam. start() takes the simulator binary and scenario paths as arguments, so the compile definitions stay at the call site. It reports failure through an error string that QVERIFY2 can print, instead of a bare bool.

For the transcript, the runner should expose events(type), returning the parsed objects of that type. It should also expose file(name), giving a path inside its folder, so the BMP fixtures land beside COM1 as before. The AT+CMGS filter is specific to this test, so it becomes a local lambda over phone.events("pdu"). The send helper and the final check call that lambda instead of the old member. The test takes references to phone.state and *phone.form, so the rest of the body reads as before. It keeps the existing waits, including the 3000 ms wait for Command6 to become enabled. The MsgBoxRecorder must still be constructed before the runner starts, so any box raised during connect is recorded. The includes for QSerialPhonePort, QElapsedTimer and QTemporaryDir are no longer needed here.

Edge cases for the runner are a simulator that fails to start or never creates COM1, and a form that never finishes auto-connecting. All three should surface as a readable error. A process still running at destruction needs terminate and then kill, as the old destructor did. The build files need a look so the helper's source is compiled into this test target.

The test's assertions stay as they are. That means five PDUs in total, no message boxes other than "Messagge sent", and the decoded fields matching expectations. This confirms the refactor keeps behaviour. What the helper adds is that a mid-test failure no longer leaks the program folder seam or a running timer into later tests.